The page and book thumbnail test reads a page package and its pictures from a temporary folder on the test's own thread. The check on main-thread file reads treats those files as strangers and flags the test. It should pass again without loosening that check for the program.

PageAndBookThumbnails builds a book under a TempHome folder, writes a page package under rtfd, and then renders thumbnails from it. In the program these are the library's own pages and pictures, which it may read on the main thread. The main-thread file check probably accepts them only under the folders handed to MainThreadFiles::setOwnFolders, which are ZTCurrentArchivePath and StandardPaths::appSupportFolder. The test's folder is probably neither of these, so its reads look like unsanctioned main-thread access.

I could point the own-folder list at the temp home, but that couples each test to the registration and reaches into shared state. Instead I hold a MainThreadFiles::Allowed for the whole test body, declared before TempHome, with a comment saying why. I mark the other library-file tests the same way. Where a test calls code that runs on a worker in the program, such as the EPUB writer or the image reader, I mark it as a direct call instead. The test should still assert the thumbnails themselves, unchanged.